Today, when an exception such as a failed allocation escapes the run outside any single image or job, tracewright stops with no clear message and no orderly exit status. Its temporary files may also stay on disk. Such a fault should end the run in an orderly way. It should print one line on stderr naming the input and the reason ("out of memory" when memory ran out), remove the temporary files, and exit with the run's failure status.

RunTracewright now does everything inline. It reads the environment into a local EnvironmentSettings, parses the command line into a function-local static ConversionSettings, runs the jobs, and returns FinishedStatus. Nothing catches an exception that escapes those steps. The work items now catch their own faults and fail only their image or job, so what is left is a fault between them, which ends the program uncontrolled.

I am splitting the steps into RunSteps inside the anonymous namespace and keeping RunTracewright as a thin wrapper with one catch-all. The environment has to be declared in the wrapper and passed in by reference, because FailedStatus needs it after the throw. The settings move behind an accessor, RunSettings, so the handler can read inputPath. Keeping them static preserves the old reason: the record is large, and kPathLimit now sizes its paths. It also means the handler sees whatever path was stored. If the fault comes before parsing, that buffer is zero-filled or has just been reset, and I print "-".

The handler must not allocate, since memory may be the thing that ran out. So the reason is a plain const char*, found by rethrowing and catching std::bad_alloc, and the line is written with fprintf instead of std::string. After that it calls DeleteTempFiles. I still need to check that DeleteTempFiles itself does not throw. A test should inject a bad_alloc between jobs and check three things: the exact line with the input path, that no temp files remain, and that FailedStatus is returned.